Finding edge lines (headers and footers at the top and bottom of a page) spends more time than it should building each line's lower-cased text. Every line gets a fresh string, and every word goes through the general lowering routine even when it is plain ASCII, which is the usual case. This is a hot path on documents with many pages, so the lower-casing should be cheaper for ASCII text. The resulting text and the ASCII flag must stay exactly the same for every line.

Inside the `make` lambda in `FindEdgeLines`, each call declares a local `lowered` string, sums the byte count to reserve space, then appends each word through `AppendLower` with a space between words. It also ANDs that function's return value into `ascii`. So every edge line allocates a new buffer and runs the general lowering path, even though each word probably already records whether its text is ASCII in `words[i].ascii`. I should check that this field is filled in reliably before relying on it.

My plan is to hoist `lowered` out of the lambda so it is cleared and reused across lines, keeping its capacity. I'll fold the byte count, the `ascii` check and the `e.size` maximum into one loop over `e.words`. When every word is ASCII, I resize once and write the bytes directly, mapping 'A' to 'Z' up by 32 and inserting a space before every word except the first. Then I shrink the string to the length actually written. That length is one byte short of `bytes` for a non-empty row, since the last word gets no trailing space. Otherwise I fall back to the old `AppendLower` loop, resetting `ascii` to true first so it still reflects that function's verdict. I prefer this to speeding up `AppendLower` itself because the per-word flag lets me skip the check entirely.

Because `lowered` is now shared, anything downstream that stores or reads it has to copy it before the next call. A test should compare mixed-case ASCII lines and non-ASCII lines against the old output, including a single-word line, and check that the ascii flag matches.